The simulated scanner on the pseudo-terminal reacts to host bytes the moment the pty delivers them. On a real serial line, every byte takes time to arrive at the configured baud rate. Because of this, the simulator answers sooner than real hardware would. A host that sends a large frame sees replies that could not physically exist yet, so timing-sensitive link code is never tested honestly. The scanner model should receive each chunk of host bytes only after its last bit would have crossed the line at the host's current speed.

Today `PtyLine::Run` polls the master side and, on a successful read, immediately calls `model_.Receive` with the bytes, the current `HostLine()` view and `Now()`. It then queues any answers stamped with that same instant. The outbound side is already paced: `out_` holds `Pending` bytes with due times, the poll timeout is shortened to the front item's due, and `SendDue` releases them. The inbound side has no equivalent, because the pty hands over a whole burst at once no matter what baud the host has set.

I will mirror the outbound design. Each read becomes a queued inbound chunk that keeps its bytes, the line settings captured at read time, and a due time. The due time is the later of now and the previous chunk's end, plus ten bit times per byte (10,000,000 µs divided by baud, times n). Carrying `inLast_` forward keeps back-to-back bursts serialized instead of overlapping. If baud is zero the per-byte cost is zero, which avoids dividing by zero. A new `ReceiveDue` feeds every chunk whose due time has passed to the model and queues the answers at `chunk.due`, not at the moment of processing, so reply timing follows the arrival time. The poll timeout now takes the earliest of a 100 ms ceiling, the next outbound due and the next inbound due. It still rounds up to whole milliseconds and is capped at 100. The header needs the `Inbound` struct, `in_`, `inLast_`, the `ReceiveDue` declaration and `<vector>`.

Capturing the line settings per chunk matters because the host may change baud while earlier bytes are still "in flight". Tests should check that a full write and read round trip through qspctl still succeeds. They should also check that the H>S and S>H transcript keeps the expected order, and that replies don't appear before the host frame's transmission time has passed.